Every client UI test that enters room 8001 keeps its own private copy of the "wait until the hall shows room 8001" step. The copies drift: some report progress and some don't. Waiting for a room should be one shared, room-agnostic step that logs the same progress line everywhere.

In the horn test, WaitForRoom8001 asks the hall for its label_room_id control. It passes once isRoomPageShown() is true and the label reads "ID:8001". The gift, gift-picker, games, red-car and mass-gift tests each carry near-identical copies. Some call Report("in room 8001") and some stay silent, so a failing run's transcript differs by test. I'm adding a WaitForRoom(int room) to the shared steps file. It builds the expected "ID:" text from the room number and reports "in room N". I'm deleting the local copies rather than keeping a per-file wrapper, because a thin wrapper would just keep the duplication in place.

In the horn test the only changes are that its copy goes away and the session calls WaitForRoom(8001). The check is the same, so the horn step sequence should behave as before. The only visible difference is the extra progress line. I still need to make sure the shared header declares WaitForRoom and that the horn file already includes it. The horn test itself pins down the behaviour: after the room page shows, the horn pane still receives the large horn with the room link.